The test for a single upload stopped by SIGTERM still writing its report sends the signal after a fixed 800 ms sleep. That timing is a guess and can fire before the program has reached the camera. The test should signal only once the upload is actually under way, so it is reliable on slow or loaded machines.

Right now the SIGTERM test sleeps 800 milliseconds and then kills the CLI. If startup is slow, the signal lands before any connection to the fake camera exists, and the test no longer exercises an interrupted frame. A single upload keeps no journal, so there is no event to wait for the way other tests count journal lines. The only outside sign that the program has reached the camera is a TCP connection, so I'll add a `ConnectedTo(port)` helper beside `NoSignalPending`. It reads /proc/net/tcp, skips the header, and reports true if any row is in state "01" (established) with a remote port, parsed as hex after the colon, equal to the given port.

Matching only the remote port, not the address, should be fine because the fleet's port is the camera's. The test then waits with `WaitUntil` on `ConnectedTo(fleet.PortNumber())`, expects that to succeed, and sends SIGTERM. The camera's slow reading keeps the frame going, so the window is wide. Once the sleep is gone, that test file no longer needs `<thread>` or the `milliseconds` alias, and the header needs `<sstream>`. I still need to confirm that `PortNumber()` exists on the fleet.